When a character is deleted from the chooser, any of its windows that are still open stay open. These include data entry, the sheet, journals and images, and they can keep writing to a character that no longer exists. Deleting a character should close every open window of that character.

Today ChooserWindow::DeleteCharacter asks DeleteCharacterRows to remove the character's rows, then updates both lists. Nothing touches windows that are already open for that name and campaign. CharacterEntry, ChSheetWindow, JournalWindow and ImageWindow each derive from QMainWindow and MenuClient separately. Each keeps its own chname, campaign, chtype and gamesystem, so the chooser has no common type through which it could find them.

Now that these windows share a CharacterWindow base that holds the identity fields, I can give that base a static closeWindowsOf(name, campaign). I call it right after DeleteCharacterRows succeeds. The user has already confirmed removing everything, so I don't ask again about unsaved edits. If the delete is cancelled or fails, the early return leaves the windows alone. The include changes from CharacterWindows.h to CharacterWindow.h, which probably now also provides the open helpers.

A window could still try to save in a race. The saves in CharacterEntry and ImageWindow therefore check characterStillStored() as a guard. A test should delete a character that has several windows open and assert they all close, while windows of another character, or of the same name in another campaign, stay open.